Every command the vorn command line knows is hard-wired into one source file: its usage text, its argument checks and its dispatch. Adding a new group of commands means editing that central file in several places, and the usage text can easily drift from what Run really accepts. I want each group of commands to live in its own source file and join the command line by itself. The usage text should be built from whatever commands exist. Behaviour for users must stay the same: project show, resave and convert work as before, and bad input still prints usage and exits with 2.

Right now Usage returns one fixed string that lists the three project verbs. Run checks that args has at least two entries and that the first is "project", then compares the verb against "show", "resave" and "convert". The project helpers (printEntries, loadProject, projectShow, projectResave, projectConvert) and the Context struct all sit in this file's anonymous namespace. Because of that, the file pulls in projectfile.h, projectlist.h and QFileInfo only to serve one command group. A second group would mean another include block, another branch in Run and another hand-edited paragraph in Usage.

I want the dispatcher to know nothing about any command. It will keep a table from the first word to a usage snippet and a function pointer. Run will look up args.front() and pass the remaining arguments to the function it finds. Each group registers itself through a static object in its own file. The project group moves out as a unit, keeping its verb dispatch (show, resave, convert) inside its own function. I am choosing a table over the current if-chain, or over a central list of groups, because the point is that adding a group touches only the new file.

The table has to be a function-local static returned by commands(), not a namespace-scope map. Registrations run during static initialisation in other translation units, and their order against this file is not defined. A function-local static is built on first use, so it is safe. Context has to move into the header, since command files now receive it. The same goes for the CommandFunction type and the registration struct. Because the table is a std::map keyed by QString, Usage lists groups in sorted order, not in registration order. The fixed trailer about --data, --yes and --no stays at the end.

The edge cases should behave as they do today. An empty argument list prints usage and returns 2, and so does an unknown first word. Typing "project" with no verb used to fail the size check and print usage with exit 2. The moved group reads its verb with args.value(0), which gives an empty string, falls through every comparison and returns the same usage error. I also want to check one build detail: if the command files end up in a static library that nothing references, the linker may drop their registration objects, and the commands would quietly disappear. The build setup probably needs a look to make sure those objects are linked into the executable and into the tests.

While I am in Run, the message sink's onRow writes rows to err or out but never flushes. Errors and normal output can then come out in the wrong order relative to each other, or relative to what the command prints directly. I will flush the stream after each row and add a short comment saying errors and warnings go to standard error.

Tests should pin down several things. Usage still mentions each project verb. An empty argument list, an unknown command and a bare "project" each return 2 with usage on err. Project show, resave and convert give the same output and exit codes as before, which tells me the registration actually ran in the test binary. A missing input file still returns 1 with the "Arquivo não encontrado" message.